DVD writing does not hold up through the slow steps. Closing a DVD±R, formatting, blanking and flushing the cache can take minutes. Today they run as single commands under a fixed ten-minute limit, so a slow drive can time out partway through. A drive that honours the immediate bit instead returns at once, and the library carries on while the drive is still busy.

What I want:
- The library waits, as long as needed, until the drive has really finished.
- A cancel during such a step still waits for the drive, then reports that the drive finished the step.
- The tray is always unlocked at the end of a run.
- The original failure is kept when that happens.

Today every command goes through Run and RunWith. RunWith retries unit attentions and "becoming ready" within a small budget, then records any failure into failure_. The long commands (close, synchronize, OPC, format) all share kLongTimeoutMs at 600'000 ms. That one number has to cover two different cases, and it fits neither. A drive that ignores the immediate bit holds the command for the whole operation, which for a DVD±R close or a format can run past ten minutes. A drive that honours the immediate bit hands back GOOD right away, and then the next command meets NOT READY with an operation in progress.

My plan is to split the long operations out. RunLong issues the command with the immediate bit and kLongOperationMs (an hour) as its own timeout, for the drives that ignore the bit. It then calls WaitWhileBusy, which polls TEST UNIT READY while the drive keeps answering NOT READY with a long operation, format or long write in progress, for up to the same hour. I'm choosing this over simply raising the timeout, because raising it does nothing for drives that return early.

A cancel cannot stop the drive. So WaitWhileBusy remembers that a cancel arrived while the drive was still busy, keeps waiting, and then fails as cancelled with a message naming `what` the drive finished. A cancel that only arrives once the drive is ready stays pending for the next operation. A few unit attentions are retried. To write failures the same way RunWith does, I factor its tail out into Record. The TEST UNIT READY calls still need counting and tracing like any other command. kLongTimeoutMs is left for OPC only. WRITE gets its own kWriteTimeoutMs, because a write may wait for the buffer or the lead-in.

The tray needs care. RunWith refuses every command once a cancel is requested, so the final PREVENT/ALLOW that frees the tray would never be sent. I let that one command through, recognising it by its opcode and the prevent bits being clear. Unlocking after a failed write would overwrite failure_, so I keep the earlier failure and put it back with RestoreFailure.

Tests against the virtual recorder should pin down several things:
- Polling continues until the busy answers stop.
- A cancel during a close still reaches the drive's end and reports cancelled.
- The unlock is sent after a cancel.
- The write error survives the unlock.
- The immediate bit is set on each long command.